The installer test for a detail that would break its settings line is heavier than it needs to be. It loops over remote, user and email and only tries a bare newline. It should check one detail, the user name, with a Windows-style line break, so the refusal is confirmed for carriage return plus newline as well.

Right now RefusesADetailThatWouldBreakItsSettingsLine walks pointers to request_.remote, request_.user and request_.email. For each one it appends a quote, a newline and a fake local= entry, expects install() to throw TamselError, checks that localtamselupdater.ini was not written, and then puts the value back. The save-and-restore and the streamed labels exist only to make the loop work. I'm trimming several tests to the smallest form that still pins the behaviour, so one field is enough here, provided the installer runs all three details through the same check. That is probably true, but I still need to look before giving up the other two fields.

I pick request_.user and append "\"\r\nlocal=\"/home\"". That keeps the quote-breaking part and adds the carriage return a Windows line would carry. The fixture builds a fresh request for each test, so no restore is needed. The test should pin two things: install() throws TamselError, and no localtamselupdater.ini exists afterwards.